The message box tests and the sources around them do not follow one consistent layout. Access specifiers are indented, trailing comments take two spaces, some statements run past the line width, and short loop bodies and case labels are laid out differently from file to file. The whole tree should match the formatting style the project now uses, so that running the formatter leaves no changes and reviews show only real edits. The tests must keep asserting exactly what they assert today; only their layout may change.

The message box test file uses an older layout. The `protected:` in the `MessageBoxes` fixture is indented by one space. Trailing comments, such as the one after the `GW_OWNER` check, the icon rectangle and the wrapped-width bound, sit two spaces after the code. The `MakeControl` call for the "Go" button and the pixel-count call for the plain box run past what I now treat as a 100-column limit. The 60-iteration loop that builds the long text keeps its body on the same line as the `for`, and the namespace closer is `}  // namespace`. Nothing is wrong with how the tests behave. The issue is that this layout no longer matches the style the rest of the tree is being moved to.

The style I'm applying puts access modifiers at column zero and uses exactly one space before a trailing comment. A single-statement loop body goes on its own line. Case labels sit level with their `switch`, which shows up in `ButtonsFor` and `IconFor` in the implementation file. Anything over 100 columns is wrapped. Brace-only short member functions may collapse onto one line, as `Settle` does in the button tests. These rules probably come from one formatter configuration, so I'll run the formatter over the files rather than fix them by hand. Doing it by hand would drift again, and a tool pass is easy to repeat and easy to check.

I could reformat only the message box test, since that's the file I'm touching. But the message box implementation, the static control tests and the button tests need the same treatment. Leaving them alone would mean the next person who runs the formatter gets a pile of unrelated changes mixed into their work. Doing every affected file in one pass keeps the style change separate from any behaviour change. The implementation file is the only non-test file among them, and there I only want layout to move: the `kIconGap` and `kButtonsGap` comments, the `switch` bodies, the `Offers` lambda and the escape logic in `MakeBox`.

A few spots deserve a careful look because reflowing can hide a mistake. In `IconsAreDrawnInTheirColours`, the lambda passed to `CountPixels` for `others` gets pulled into a single line. I need its condition to stay `(red(p) || yellow(p) || blue(p)) && !c.colour(p)`. The plain-box count must still test `red(p) || blue(p)` over `{11, 11, 43, 43}`. In `MakeBox`, splitting the `if`/`else if` onto separate lines must keep the same pairing: Cancel wins first, and a lone button answers Escape otherwise. The long `Commands` list in the checkbox test is broken one entry per line. Its order and count must stay identical.

There's nothing extra to add beyond this, as long as every affected file is covered in the same pass. If the formatter configuration isn't already in the tree, it still needs a look, so that the same rules apply for everyone. Any file I don't run it over will show up later as noise.

For checking, there's no new behaviour to pin down. The existing tests are the guard: the message box, static and button suites should build and pass with the same expectations as before. That includes the screen-centre checks at 512 and 384, the wrapped-width bound of `1024 * 5 / 8 + 20`, and the icon pixel thresholds. I'll also run the formatter a second time and confirm it reports nothing left to change.